When the ISP tool (gf9450isp.exe) is missing from the program folder, the status line should say where it is expected. Today that notice is only produced by the program's start-up wrapper, so the window-level tests cannot check it. The behaviour should be reachable and checkable through the windowed session itself. When the tool is present, the status line should stay empty.

Right now ToolProgram::start runs session_.start() and then does the check itself. It returns early if QFileInfo::exists finds tool.programFile(kIspToolName). Otherwise it builds the notice with ispToolExpectedIn(programFolder_) and writes it into tool.state.statusLine only if that line is empty, so a start-up failure keeps its own message. Then it shows the notice on form2's status bar. Because this logic sits in the program wrapper, a GuiRig test that drives only the session never sees it.

I'll move the check onto the session as noteMissingIspTool and have ToolProgram::start call it after session_.start(). This keeps the program thin and the behaviour in one place that tests reach. Calling it separately from start() lets a test set the folder up first. The program wrapper then no longer needs its QFileInfo, QStatusBar and IspCommandLine includes. The test should pin the exact text "gf9450isp.exe is expected in <folder>.", shown both on the status bar and in state.statusLine. It should also check that the status bar stays empty once the file is written into the program folder.